The text helpers use the name "utf8Length" for two unrelated things: the UTF-8 byte count of UTF-16 text, and, privately in another file, the length of the well-formed sequence at the start of a UTF-8 string. A reader cannot tell which is meant. Each should get a name that says what it measures, with behaviour unchanged.

Today utf8Length(std::wstring_view) sums the UTF-8 bytes that UTF-16 text encodes to. toUtf8 uses it to size its output, and TextChange::textOffset and RichPane::pasteClipboard use it to turn control offsets into byte offsets. A file-local utf8Length(std::string_view) in an anonymous namespace returns the length of the leading well-formed sequence, or 0. The compiler keeps the two apart by argument type, but a reader cannot. Next to utf16Length(utf8), which counts code units, "utf8Length(utf16)" also reads as if it counted characters.

I rename the public one to utf8SizeOfUtf16, which names both the unit and the source encoding, and the private one to wellFormedLength. Renaming only one would still leave them easy to confuse. Every caller has to follow: toUtf8, textOffset, pasteClipboard, quoteName and the tests here. The tests' expectations stay the same. A round trip must give exactly utf8.size(). For the text with two lone surrogates the count must be 8 bytes: "a" and "b" at one byte each, and each U+FFFD at three.